A tree node's icon is set again for every stored value, once for the request's state and once for the answer's. Today each of these sets reaches the view and repaints it, so a busy device keeps the window busy. Texts were already fixed this way. The icon should also read back at once but repaint only with the batched text repaint. Setting the same image, or the same cut state, again should do nothing.

At present SetImage stores image_ and calls setIcon(0, TreeImage(index)) every time. Each call goes through QTreeWidgetItem::setData, which emits dataChanged, and QIcons don't compare, so even an unchanged index repaints. Texts already avoid this. SetText keeps pendingText_, data() serves it, and RepaintChangedTexts applies it under a QSignalBlocker at most every kTextRepaintMs. I'll give images the same path instead of building a second timer. SetImage returns early when the index is unchanged. On first set, or when the node isn't in a tree (image_ < 0 or no treeWidget()), it still sets the icon directly. Otherwise it sets an imagePending_ flag, adds the node to changedNodes() and calls queueTextRepaint(). Then repaintText() writes the pending icon first, data() returns TreeImage(image_) for column 0's DecorationRole, and RepaintChangedTexts no longer skips nodes that have only an image pending. A direct setData of column 0's icon must flush the pending one first, like a rename does. SetCut gets the same no-op guard.

In the test I'll give the device an image of 2 at setup. Then I set 3 and 4 and check that Image() and data() both say 4 right away. The stored decoration should still be 2 and reach 4 only after the batch runs, with no dataChanged recorded.